Height maps larger than 32 samples in either direction are still drawn through the terrain quadtree, which has only 32 fine leaves. Detail is lost, and these maps go through the same slow texture blending and caching as small ones. Large maps should be drawn at their own resolution, cell by cell, with every sample on fine terrain and every other sample on coarse. Surface height queries and vehicle ground contact must follow the surface as it is actually drawn.

Today `Load` always calls `Build(0, 0, 1, *this)` on the quadtree. `SurfaceHeight` finds the leaf under (x, z) and reads its fan height, and vehicles gather ground contacts with `CollectContacts` on the quadtree. So a wide map is squeezed into the quadtree's leaves. I plan to keep a grid member next to the quadtree and add `BuildSurface`. It first releases the grid and frees the children, so a rebuild never mixes the two forms. It then builds the quadtree for small maps, or the grid from `Field()` for maps where `CellByCell()` holds. The grid is scaled by 0.01 from `WorldExtent`, and its step is 1 when `appState.fineTerrain == 1` and 2 otherwise. `SurfaceHeight` and a new `CollectGround` send queries to the grid once it is built, and fall back to the quadtree when it is not. `Unload` must release the grid too.

Callers also change. `Load` shows loading progress while the grid builds, `Vehicle::FindGround` switches to `CollectGround`, and drawing goes through a `DrawTerrain` that picks between the two forms. Tests that build surfaces directly should call `BuildSurface`. They should check that tanks stay within 4 units of the drawn ground. Texture and cache tests should stay on maps of at most 32 by 32, so they still exercise the quadtree.